Every benchmark runner repeats the same connection and session boilerplate: attaching with the given database name and the ZEPO_DB_PASSWORD password, then filling in a bench session. The copies have already drifted. I want one shared setup so the runners stay consistent and easier to maintain.

Today runFinanceBenchmarks builds its own db::ConnectionParams, copies in the database name and the ZEPO_DB_PASSWORD environment variable, and attaches. It then fills a data::Session by hand with login "BENCH", level 0 and nivCursoUsuario "0". The discipline, student and history runners repeat the same attach, and the discipline and student runners repeat nearly the same session setup. The copies differ: finance never sets dataSessao, while discipline and student set it to the current date. I move this into a shared bench_support header. attachBenchDatabase(db, database) does the connection, and benchSession(login, level) builds a session with nivCursoUsuario "0" and, I intend, today's dataSessao. So finance probably gains a session date it did not have before.

The history runner's session does not fit the pattern, so only its attach moves. It sets no login and keeps its own session setup. The student runner still looks up its login with a query and passes the result in. Its session stays non-const because later code may modify it. A check should confirm that each runner still connects with the environment password and gets the same login, level and nivCursoUsuario as before. It should also confirm that the new session date leaves the finance figures unchanged.